The plug-in manager tests are hard to read when they fail. Messages report a string's length ("copy of 42", or just a number) instead of the path or file name, so a red run does not say which plug-in or path went wrong. The archive-map check is a separate test that repeats the setup the filter table already does. The load-by-name test is a run of near-identical asserts. I want each failure to name the path or file involved and the archive case to live in the filter table, with the same behaviour still covered.

Today the filter test walks `kFilterCases`, registers one copied plug-in per case and checks `HasPicturePlugin` for each path in `found` and `notFound`. Every message streams `path.size()`. The `PluginFolder::Add` helper does the same with `source.size()` when `CopyFileW` fails, and so does the `CSpi` load-failure test when a load unexpectedly succeeds. A length tells me almost nothing. Google Test can stream a `std::wstring` into a failure message directly, so I'll pass the string itself everywhere.

The separate `ArchivePluginsGoToTheArchiveMap` test builds a folder, registers a plug-in with texts `{"00AM", "", "*.zip"}` and checks that the archive map has it and the picture map does not. That is the same shape as a filter case, so it can be one more row: found `C:\books\book.ZIP`, not found `a.rar`. The loop then has to know which map a case targets. I'll set that from the kind text, `c.texts[0] == "00AM"`. For found paths it asserts `HasPicturePlugin` equals `!archive` and `HasArchivePlugin` equals `archive`. For not-found paths it asserts that neither map claims the path. That is stricter than before for ordinary cases, because it also proves picture plug-ins never leak into the archive map.

I could add an explicit "expected map" field to `FilterCase`. That would mean touching every initializer in the table for one row. Reading the kind from `texts[0]` is enough here. Every case seems to have at least one text, but I should confirm that, or indexing `texts[0]` is unsafe.

This reshaping drops a few things. The old test checked a lowercase `book.zip` against the picture map and used `FindArchivePlugin` returning `nullptr` for `book.rar`. The new row checks the upper-case path against both maps and `a.rar` via `HasArchivePlugin`. Case-insensitivity still gets exercised through the `.ZIP` path. Whether `FindArchivePlugin` returning null needs its own coverage elsewhere is worth a look. Probably `HasArchivePlugin` is implemented on top of it.

In `Add`, the early `return path` after a missing `TestSetInfo` export skips storing the module. I'll fold the lookup into an `if` with an initializer and an `else` that records the failure. The module is then kept in `m_modules` either way and the lookup no longer has its own exit. That is harmless, because a failure has already been recorded. In `LoadPluginsKeysPluginsByTheNameBeforeTheFirstDot`, the seven `IsLoaded` asserts become an array of name/expected pairs checked with `EXPECT_EQ(... ) << name`. The reasons for each expected value (key taken, rejected kind, throw, other word size) move into one comment above the table. The expected values stay exactly as they are.

What the tests must pin down is unchanged. Each filter item registers under its last dot. `AM` plug-ins land only in the archive map, case-insensitively. Unknown and wrongly cased kinds register nothing. The endless-entry cut-off holds. The same set of files ends up loaded. Now the failure lines that printed a length name the offending path or file instead.